Two import gaps need tests. A recipe page saved with a browser's "save complete page" usually gives its picture as a web address. The browser keeps a copy of that picture in the page's "NAME_files" folder or beside the page, but the import does not pick it up.

Writing recipe files one at a time is also slow for large imports, and recipe writing is moving to batches. The new tests must prove the old guarantees still hold: a name another program takes mid-import goes to the next free name, and a failed write keeps the recipes written before it, counts and lists exactly those, leaves no stray files, and reports the failing file and recipe.

Today the picture finder only takes a file the page names by a relative or file address. A schema.org image such as an https address, a protocol-relative "//" address, or an ImageObject with a url is never matched. The browser's saved copy is kept under the address's file name, sometimes with another extension (a .webp address saved as .jpg), and sometimes in several sizes. I want tests that pin down each case: a copy in "Pancakes_files", a query string dropped, another extension, a copy beside the page, and the largest of several copies. Two rows must find nothing: a copy under a different name ("pancakes-600" for "pancakes-1200"), and an address that names no picture at all (only a .css of that name is there).

Two rules need a row each. First, a file the page names directly wins over any saved copy, even a larger one, because it is what the page itself asks for. Second, the search stays within the page's folder. A 500-byte "pancakes-1200.jpg" one level up must never be taken, although it is larger than every candidate. The comparison uses the canonical path, because the finder works from the folder's canonical path.

On the writer side, the current code calls writeNewFileAtomically for each recipe, once per name it tries. It claims the name as the file is written and retries with freeName when the name is taken. With batching, a name is claimed only when the batch commits. That opens a window after a recipe is written under a temporary name. To hit it, I use the progress callback that importRecipeFiles already takes. When it reports two recipes written, Soup and Stew are presumably both still in the open batch, so I create "Stew.vrez" with other bytes. The test expects "Soup.vrez" and "Stew_2.vrez" in the summary and the other program's file untouched. It also parses Stew_2.vrez and checks that its stored FileName is "Stew_2.vrez", not the name chosen when it was written. That last check is the likely bug: the bytes must be produced for the final name.

The failed-write test needs a real failure without filling a disk. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. Both the limit and the handler are restored right after the import. The input holds 400 small Meal-Master pies, each well under the limit, followed by "Large Pie" with 8000 bytes of body, which must fail. Four hundred recipes should span more than one batch, so the test covers an earlier commit and the final commit after the failure. Renames write no bytes, so the committing step itself is not caught by the limit.

The test then requires 400 imported recipes and the same number of recipeFiles. The sorted list must equal the folder's listing with hidden files included. That is the check that no temporary is left behind. The stop reason must read "at FILE: Cannot write "FOLDER/Large Pie.vrez": " followed by strerror(EFBIG). The path is the intended final name, not a temporary one. I create the prepared folder in advance so that making it is not the first write under the limit.

The test file needs csignal, cstring and sys/resource.h for this. Where the batch class itself is tested, in its own file, the crash, discard and taken-name cases are covered there. These import-level tests only check what a user of the import sees.